There are two problems with bar controls. A floating bar that has no visible items shrinks to a width that cannot hold its caption and close button, so those get cut off. During customization, rebuilding a bar's layout drops the user's selected item, and the user has to select it again after every change.

In GetSizeForDockingStyle the line length comes only from the links. A floating bar with no links, or with none visible, ends up with whatever small Length that gives, even though its caption row has to fit the caption text and the close button. My plan is to raise Line.Length, only when the bar is not Docked and has nothing visible, to at least the painter's floating caption width minus two caption indents. The caption width already includes those indents, and the frame adds them again. A bar with visible items should keep its current size, so I leave that case alone.

RefreshLayout destroys the controls and creates them again. The manager's selection points at a control, so it is lost. Before DestroyControls I save the selected link with CustomizingSelectedLink. It returns nil when not customizing or when the selection belongs to another window. After the controls are rebuilt I call SelectLinkAgain. Selecting can trigger callbacks that destroy the bar, so I check BarControlExists before RepaintBar. The submenu's RefreshLayout needs the same save and restore. A test should cover an empty floating bar's width and a selection that survives a relayout while customizing.